The GEDCOM reader is too strict about where a file ends and too loose about dates. Files from other programs carry text after "0 TRLR", such as a blank line and "The end", or a DOS Ctrl-Z, and reading should stop cleanly at the trailer. A file that stops before its trailer should still be read, with a warning that it may be cut short. GEDZIP (.gdz) archives should open like .ged files, with clear errors for a bad archive. The year shown for a date should follow the DATE grammar, eras and dual years, and Julian, Hebrew and French Republican calendars.

Today `RecordReader::addLine` sets `m_ended` when it meets a level-0 TRLR. Reading then probably goes on through whatever lines follow. A trailing "The end" or a Ctrl-Z line would then be parsed as a GEDCOM line and most likely refused. A Ctrl-Z stuck to the trailer itself, as "0 TRLR" followed by 0x1A, would not even count as a trailer. Nothing records whether a trailer was seen, so a truncated file reads silently as if it were whole.

I plan to keep a `m_sawTrailer` flag that `addLine` sets for a TRLR tag, or for TRLR with the end-of-file mark glued on. `next` returns the trailer record and then marks the reader ended, on both the pending-line path and the main loop. A line whose trimmed text starts with the Ctrl-Z mark ends the loop. `readFamilyTree` asks `sawTrailer()` after the loop and adds a warning of its own kind, giving the last line number read. I considered simply dropping the extra text after `m_ended`, but then a missing trailer stays indistinguishable from a present one, and a warning is the only sign a user gets of a cut-short file.

One existing test changes as a side effect. `WarningsOfOneKindStopAtTwentyAndAreCounted` builds a buffer with no trailer. Without "0 TRLR" appended, it would pick up the new warning and the indexes it checks might no longer line up. The new test, `ReadingEndsAtTheTrailerAndItsAbsenceIsWarnedOf`, pins three things. Text after the trailer leaves one person and no warnings. A Ctrl-Z after the trailer does the same. `cut-short.ged` yields two people and exactly one warning, quoting the path and line 8.

GEDZIP archives are detected by their zip signature rather than by the name. The detection peeks the first four bytes, duplicates the descriptor and reads `gedcom.ged` from the archive. So the first-person table gains `family.gdz`, and the bad-file cases gain the two messages: "it holds no gedcom.ged" and "Not a zip archive". The suffix check should accept both ged and gdz in any case. Family records now also collect CHIL links. They are added only when the family is the first under its identifier, so a second family's children are not attached.

For dates, the current `displayYear` only spots the year and a qualifier, and the Julian dual year "1 JAN 1700/01" comes out as 1700. I want the year to sit where the grammar puts it. A bare number after a day with no month, such as "12 1820", is not a year. A range whose first date lacks a year shows nothing. B.C. and B.C.E. eras show as "B.C.", and Gregorian dual years keep their slash form. Julian dates move to the Gregorian year of their day, so 20 DEC 1700 stays 1700 while 25 DEC 1700 becomes 1701. The dual year counts from January.

Hebrew and French Republican dates should also convert. Invalid days, such as 30 TVT or a sixth COMP in a year that has five, give no year, and so do a Gregorian month name inside a Hebrew date and French years outside the calendar's use. An unknown calendar such as ROMAN gives nothing. The test table groups these forms so that each edge sits next to the case it bounds, for example 10 and 20 TVT 5784 on either side of the new year, and 10 and 11 NIVO 14 the same way. The new `LifeYears.h` include probably serves helpers that later tests use; it still needs a look.